When the high scores cannot be saved on close, the game window just stays open and the player is stuck. The player should instead be told what went wrong and where the score file lives. They should then be able to quit without those results, try saving again, or keep playing.

Today FormClose returns false when the high scores could not be saved, so the window stays open, and SaveScores returns nothing. The caller therefore has no message to show the player, and the player has no way out other than fixing the problem blind. I want SaveScores to hand back an optional message describing the failure, with nothing meaning success. FormClose can then offer three choices: quit without the results, retry, or stay. It returns false only when the player stays. I'm preferring a returned message over a bool, or throwing from SaveScores, because the message has to reach the dialog and the dialog is the decision point.

The message should name where score.dat is. So I'm capturing its full path once at start-up in scoreFile_, because computing it later can fail if its folder has been deleted meanwhile. I'm also splitting out a refreshScores helper, probably so the displayed scores can be redrawn separately from loading and saving.

The implementation and the dialog plumbing in the engine's dialog layer still need a look. Tests should pin three things. With a broken folder, retry attempts the save again. Quit closes the window and drops the results. Stay keeps the window open. The message should include the full path.